The static-analysis run reports bugprone-macro-parentheses warnings on the row-building macros in the BL1 and BL3 rule tables. Their parameters are member paths that follow "t." and get quoted with #, so parentheses cannot go around them. The warnings should go away without changing the tables.

The rule tables in the traverse and secondary namespaces build rows with local macros. These include NORVIK_BL1_BOLT_ROW, NORVIK_BL1_STIFFENER_ROW and NORVIK_BL1_EXTENSION_ROWS here, and NORVIK_BL3_BAR_ROW, NORVIK_BL3_BOLT_ROW and NORVIK_BL3_NOTCH_ROW in the sibling file. Arguments such as member are pasted straight into NORVIK_FIXED(member.type, …) and NORVIK_REAL(2, member.value1). clang-tidy wants each use wrapped in parentheses. That would break the code: the helpers probably prefix the path with "t." and stringify it with #, so "(bolt).type" would no longer form a valid member path or the expected quoted name. The warning is a false positive for this pattern.

I would rather not disable the check project-wide, and per-line NOLINT would clutter every continuation line. So I put a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around each macro block. Each pair opens just before the first #define and closes after the #undefs, inside the clang-format off region, and gives the reason in one line. Both files need the same treatment. The check is a clean clang-tidy run with the rules unchanged.